When the main window opens, it appears late. Before its first frame, startup fills the device list, logs the account in, starts the push listener and nearby publishing, and runs the update check. With a large device table the window stays blank or absent for a noticeable time. The window should paint first, and the list and these services should follow right after. A start to the tray must still bring them all up.

Today startServices does everything at once during construction. It calls UpdateChecker's check, initDeviceList and initRooms, the LogInOutManager log-in, RecptKeyListener's start, NearbyPublisher's start when desk discovery is on, and LogInChecker's start, so the window cannot paint until all of that is done. I want to keep the cheap setup where it is: rooms, the login popup reset, the toast connection, the taskbar, connectPanels and the shortcuts. The device list, and everything whose answers land in it, moves into a second step that runs once. It is queued with a zero-timer from the first paintEvent, so the frame has already gone out. Triggering it from showEvent would be too early, because show comes before paint.

Edge cases. A tray start never paints, so a zero-timer at the end of startServices starts the step when the window is not visible. Both triggers go through a guard flag, and the step also does nothing if stopServices has already run. Inside the step, the list has to be filled before log-in, the listener or the publisher can answer into it. I also want a signal that fires as the step begins, so the fonts for other languages can load there. That means the launcher must wire it through one helper, using UniqueConnection. A test should check that the step runs exactly once when the window is shown, runs once on a tray start, and never runs after a stop.